The flow, helper-delegate and probe tests are hard to read and one of them can be flaky. The case tables use one-off structs, so every loop body is full of `c.`, `row.` or `step.` prefixes. The termination test counts quits by bundle identifier. Several host instances can share an identifier, and a missing identifier reads as an empty string, so a wait can be met by the wrong process ending. I want the tables to read as plain rows. I want each wait tied to the exact process killed, so the "only the last instance ends the helper" check is reliable.

The table-driven tests in this file each declare an anonymous struct for their rows. That covers the translocated-copy cases, the status/record/probe matrix, the self-heal throttle steps and the probe rows. The loop bodies then reach through `c.`, `step.` or `row.` for every field. The field comments in those structs carry real meaning: that null means nothing was recorded, that a stored value of 0 means none, and that times are in seconds. The struct names add nothing, though. I want each table to be a `std::tuple` array with a short comment above it that states the columns in order. Each loop can then unpack its row with a structured binding. I prefer that to keeping the structs and adding designated initialisers, because the rows are already positional and the bodies get much shorter.

Unpacking causes a few naming clashes. In the status test, the binding `versionAfter` collides with the local that picks the version to check afterwards, so that local becomes `after`. In the self-heal test, `heals` becomes the per-step bool, so the running count becomes `healed`. That test also asserts `events_.count("register")` equal to the count, and again that `actions().size()` is twice it. I can drop the first check and fold the step time into the message of the second. It already allows only unregister and register, so an alert would still fail it. The translocated test inlines a shorter translocated bundle path in the lambda and drops the `moved` local; nothing else uses it. The lambdas can capture by reference without naming a row, because the bindings live through each iteration.

In the probe test, every row lists exactly one dialled name. So the column becomes a single `const char*`, and the comparison builds a one-element vector from it. The scoped trace used to be a pointer difference that gave the row index. No index is left once the row is unpacked, so I trace the first peer instead. The `first` values differ in every row (`kServes`, `kSilent`, `kNobody`), so the trace still tells the rows apart.

The substantive fix is in `OnlyTheLastHostInstanceEndsTheHelper`. The termination observer records `bundleIdentifier().value_or("")`. The loop reads the current count for that identifier, kills the process, and waits for the count to reach `before + 1`. If two instances in `applications` share an identifier, the count does not pin down which process ended. A notification still in flight from an earlier kill can land after `before` is read and meet the wait early. Then `onMainQueue` and the `terminate` check run before the delegate has heard of the process I just killed. An instance with no identifier collapses to the empty string and gets the same ambiguity. Recording `processIdentifier()` as a string, and waiting for `running[i].pid()`, ties each wait to one process. A pid is unique among live processes, so no before-count is needed.

I am leaving the rest of the test as it is: the SIGKILL, the `wait()`, and the expectation that `terminate` appears only after the last instance. The observer is still added on the main queue before any kill, so no notification is missed.

What the tests pin down stays the same: the event sequences per case, the recorded version and path, the log line counts, the throttle boundaries at 300 and 301 seconds, the stored-ahead hold-off, and the probe time-outs. The one behavioural tightening is that the helper must terminate only after the delegate has seen the termination of the specific last process. It should not happen just because some process with a matching identifier ended.